Picture objects on a label can hold a bitmap and save it back, but they do nothing else. They are not drawn, cannot be loaded from an image file, cannot be edited, flipped or turned with the rest of the label, and ignore a data field that names an image file. Huge bitmaps are accepted without complaint. Pictures should behave like the other label objects: show their image (or an outline on screen when empty), load and re-load files, turn and mirror, follow the file their data names, and refuse pictures too large to hold with a clear message.

Today the object answers `QueryInterface` only for `IZpData`, so the painting, rotation, editing and data-callback machinery never reaches it. `SetImageFromBitmapFile` parses the BMP headers itself. It checks the 'BM' signature, the core and info header sizes and the bits offset. It also rejects a negative width, a height below -INT32_MAX, and a bit count of 0 or over 32, and for uncompressed data it checks that the padded rows fit in the bytes present. Then it keeps the header block, the bits and the absolute height. `ImageAsBitmapFile` rebuilds a file header around them. Nothing decodes the bitmap into pixels, so there is nothing to draw.

I will keep the stored DIB as the source of truth, because the stream format carries it, and move the header parsing, splitting and reassembly into the shared picture code so the loader and the transforms use the same rules. An alternative is to keep only a `QImage` and re-encode on save. That would lose the exact bits a label was saved with and re-encode on every rotation. Instead the decoded image is a cache, made lazily in `Image()` or supplied when the caller already has it, as after loading a file. Every change goes through one `StoreImage` that also clears the decoded cache, the tile cache and the remembered data file, so no stale state survives. Reading a bitmap also has to enforce the new size limit, with a message that names the dimensions.

Turning and flipping work on the DIB directly. In `SetRotation` the turn is taken as the difference from the old angle, normalised into 0–359 even for negative input. Only non-zero multiples of 90 transform the image. Any angle is still stored, and a quarter turn swaps the bounds' width and height. Because `StoreImage` forgets the data file, rotation has to save and restore the file name, size and time. The turned image is still that file's picture, and a later record naming the same file should not reload it unturned.

Loading has to be all-or-nothing. `LoadFile` decodes fully before touching the stored image, so a bad file throws and leaves the old picture intact. `LoadImageFromStream` parses into a throwaway probe object for the same reason, and rejects a bitmap whose headers pass but that does not decode. After a file load the object takes the image's proportions. The width stays and the height follows, guarded against a zero image width.

For data awareness, `DataChanged` reads the text as a file name. An empty name or a name that is not a file keeps the previous image. The same name, with unchanged size and modification time, keeps the current image. Otherwise the file loads, turned counter-clockwise to match the object's rotation when that rotation is a quarter multiple that is not a full turn. `BeginEdit` just asks for a file through the dialog services and reapplies the bounds. When drawing with no image, or one that does not decode, the outline appears only on a non-print canvas, so printed labels stay blank there.

Tests should cover a save/load round trip that keeps the DIB byte-identical. They should check that an oversized bitmap is refused with the size message, and that a quarter turn swaps the bounds and image dimensions while a turn back restores the original bits. A corrupt file or stream must leave the previous picture unchanged. A data record naming the same unchanged file must not reload, even after a rotation, while a modified file must reload.